Turning a row of float pixels into 8-bit codes is slower than it should be. The loop that clamps each channel to 0..1 and turns it into a table position reads red, green and blue straight out of interleaved pixels, four floats apart, so it probably does not run as a clean vector loop even in the AVX2 copy. This step runs for every pixel rendered, so I want it to vectorize. Out-of-range input must still encode exactly as it does now: below 0, negative infinity and NaN give the first code, above 1 and infinity give the last. Both loop copies must produce identical bytes.

In encodeRow, each block of up to 64 pixels goes through a simdDispatch body that, for every pixel, reads q[4*i], q[4*i+1] and q[4*i+2], applies max with 0 and then min with 1, scales by kSteps, adds 0.5 and truncates into ir, ig and ib. It also copies q[4*i+3] into alpha. The reads are strided, so the compiler probably has to gather or shuffle, and the wide copy gains little over the baseline.

The planar code already has split, which separates interleaved pixels into r, g, b and a planes and has its own wide path. It is private to its file, working on Planes. I will pull its body out as splitIntoPlanes, taking four plain pointers, declare it in the detail header, and leave split as a one-line wrapper so its callers stay the same. encodeRow then gets fr, fg and fb block arrays next to alpha, splits each block into them, and the dispatched loop reads only contiguous __restrict planes. The alpha copy leaves the loop because the split fills alpha itself. I prefer this to hand-written intrinsics in encodeRow: the split already has a tuned wide path, and the clamp stays one small lambda, position, that both loop copies share.

The delicate part is NaN. The comment says max before min sends NaN to 0, and that only holds if the vector code keeps the operand order of std::max(0.0f, c). If it does not, a NaN could become a position outside the table. Infinities have to clamp as well, and the final block may be shorter than 64.

The test should render opaque pixels whose red and blue cycle through -0.5, NaN, 1.5, negative and positive infinity and 0.5, with green on a different cycle. It should check that wide and baseline output match byte for byte and that each channel gets the expected table code, including the rounded middle value. Seventy pixels cover one full block and a six-pixel tail. It only means something when AVX2 with FMA is present, so it should skip otherwise.